When the settings dialog opens beside the main window and fits on neither side, the side it lands on is not pinned down when both sides would hide the same amount of it. I want a tie to put the dialog on the right, the usual side, not flip it to the left. This keeps its placement predictable on small screens. The test for the large reading and the labels' text colour also builds the same screenshot lookup in two different ways, and it should read as evenly as the cases it checks.

ChSettings::BesidePosition takes the main window's rectangle, the dialog size and the screen's available rectangle, and returns where the dialog's top-left goes. The existing cases in CogOpensItBesideWithMessagesOverItAndEscUnloadsIt cover a right side that just fits, a left fallback, a right side that misses by one pixel, and a case where the left side hides less (main at 250 with width 700, so the dialog ends at 0,0). No case has both sides overflowing by exactly the same amount, so that branch of the comparison is unchecked. Depending on how the comparison is written, strict or not, a tie could fall to the left.

I add the case of a main window at x 300 with width 400 on a 1000-wide screen, with a 400-wide dialog. On the right it would span 700 to 1100, 100 pixels off-screen. On the left it would start at -100, also 100 off. I expect QPoint(600, 0): the right side wins, clamped in from the right edge, with y at the window's top of 0. I extend the comment to say that both hiding as much means right. If BesidePosition currently prefers left on equality, its comparison needs adjusting so the right side is kept when the overflow is equal. I still need to check that the earlier cases stay as they are after that.

In TheReadingIsDrawnInLargeDigitsWithTheRegionalMark, the pixels helper takes a QWidget pointer. One call passes p.window.Current() and the other passes findChild<QWidget*>("LabNofDat"), which forces an awkward line break. I would rather have the lambda capture p and take the control's object name, so both calls read the same way. This assumes the widget returned by Current() has the object name "Current". The text check just above already goes through Current(), and a wrong name would show up as a null dereference, so the test itself guards it.

What the test pins down stays the same for the pixel counts: more than 2000 orange pixels in the reading and some light pixels in LabNofDat. The placement vector gains the tie case.